Two tests each start a fresh window just to check neighbouring steps of one menu flow: re-choosing the mode already in force, then answering No when switching modes. They should run as a single scenario, so the suite starts one window fewer and the flow is read in order.

Today ChoosingTheModeInForceAsksNothing starts a window, answers "Button1" to any modal, triggers Regular1 and expects no modal and unchanged menu checks. AnsweringNoKeepsModeMarksBoardAndScore starts another window, sets the score to 17, answers "Button2", triggers Difficult1 and expects one confirmation with regular_mode kept. The first test's trigger is exactly the state the second begins from, so I fold it in. Inside the second test, after the "Button2" answerer exists and before Difficult1, I trigger Regular1 and expect answer.answered() to be 0. The unchanged mode then makes no modal, so the later confirmations count of 1 still comes only from Difficult1.

The first test's separate Regular1 and Difficult1 isChecked checks go away. That is probably fine, since the rest of the No path likely checks the marks again, but I should confirm that. With "Button2" in place of "Button1", a stray prompt would be answered No, and answered() catches it either way.